Writing lines to the driver log is costly. Every line formats the whole timestamp through QDateTime and QLocale, and every line goes through std::endl. Busy runs log a lot, so this shows up. The log should keep the same stamp text and C-locale digits but cost much less per line. Each line must still reach the stream at once, because the log shows how far a run got.

Today DriverLog::writeLine formats "hh:mm:ss.zzz dd/MM/yyyy" with QLocale::c() for every line and converts it to a local 8-bit QByteArray. It then makes three separate writes and ends with std::endl. Almost all of that formatting repeats within the same second. I'll cache the text before and after the milliseconds, keyed by the whole second since the epoch, and reformat only when the second changes. Time zone offsets also change at second granularity at most, so this cache is sound. The three millisecond digits I'll build by hand. I'll assemble the line in a member std::string that keeps its capacity, write it once, and flush explicitly rather than use endl.

The header needs the cached parts and m_stampSecond, which starts at numeric_limits min so the first line always formats. It also needs <limits>. Negative epoch times must floor rather than truncate, or the millisecond would go negative. A test should pin down that the output text is byte-identical, including across second boundaries and at 000 and 999 milliseconds.